The MRU settings code reports its errors with bare numeric codes such as 75, 5 and 9. The same numbers appear as literals throughout the program, so nobody can tell what they mean without knowing the old numbering. The codes should read as named error numbers that are shared by every caller. The code must also build now that the file-data header has moved into services.

CMru reports problems through MSmallBallStruct::HandleError. In reportSettings it passes 75 when QSettings reports an AccessError and 5 for a FormatError. In ReorderMRUList it passes 9 when DuplicateLocation is below zero or above MRUCount. The message text sits next to each number, which makes the literals redundant and easy to get wrong. Bare numeric codes also show up in the last-file loader, the printing code and the resize and font code, so one shared set of named constants is better than local defines in each file. I'll include services/ErrorNumbers.h and use PathAccess, InvalidCall and SubscriptOutOfRange. The values have to stay the same, because anything that logs or compares error numbers should keep working.

CFileData has moved from load/ to services/, so the include must change with it or the file won't compile. The bounds check and the early return in ReorderMRUList stay exactly as they are. A test should force a bad DuplicateLocation and confirm that HandleError receives 9 along with "Subscript out of range". It should also check that a settings access failure still reports 75.